Two test fixtures, the region-frame tests and the controller tests, each build the same main window over the test pattern. Each sets the Korean locale, points saving at a temporary folder, turns off the mouse cursor and sound, and resets translations afterwards. I want this setup defined once in the shared test-desktop header so the copies cannot drift apart. New window-level tests could then reuse it.

Today RegionFrameTest and ControllerTest both derive from PatternTest and repeat the same block in SetUp. It sets LANG to ko_KR.UTF-8, constructs a TFrmPictaro with the argument list "pictaro", sets SavePath to a QTemporaryDir, unchecks ChkMouse and triggers ChkSound1 because the desktop has no sound server. TearDown resets the window and calls ResetTranslationsForTest. Each fixture also declares its own TempHome, folder and window members. I'll lift all of that into a MainWindowTest in the shared header, derived from PatternTest. That means the header must include TempHome.h, app/Pictaro.h, lib/Translate.h, QTemporaryDir, and QAction and QComboBox. The last two probably make the ChkSound1 and ChkMouse calls compile inline.

Order matters. The base SetUp must return early if PatternTest::SetUp failed fatally. Subclasses must also check HasFatalFailure after calling it. In TearDown, RegionFrameTest drops its own object first, the TFrmArea, while ControllerTest deletes its message boxes only after MainWindowTest::TearDown. Only then does RegionFrameTest defer to MainWindowTest::TearDown, so the window outlives the area that depends on it. Member order keeps home constructed before the window and destroyed after it. ControllerTest keeps its own extras: the ChkArea index, the raise of the pattern, and cleanup of message boxes. The existing tests should pass unchanged. That shows the fixture behaves exactly as the old copies did.